When the default printer is stopped or in an error state, printing the window sends the job anyway and it sits in the queue with no feedback. The user should get a clear German message saying the printer is halted and must be released first.

Right now QtDrucker::drucke takes QPrinterInfo::defaultPrinter() and only checks isNull(), returning KeinDrucker if there is no default printer. Otherwise it grabs the window and goes ahead. A printer that is paused or in an error state still looks valid, so the job is queued and held and the user never learns why nothing comes out. There are already message helpers like nichtErreichbar and abgelehnt that build a string with the printer name. I'll add a similar one that says the printer is halted and asks the user to release it and try again.

The check goes right after the null test and before fenster.grab(), so no work is done for a job that can't print. It uses info.state(). Error and Aborted count as halted. Idle and Active pass through as before. A test should cover both halted states returning the message with the printer name, and an idle printer still printing.